The events pane gets slow when an event has many variables with curves. Each curve row plots 512 samples across the event, and every sample looks up the variable by name among all of the event's curves. With many variables this name search becomes a large share of the window's frame time. That makes the editor sluggish to scroll and interact with on busy events. Plots should look exactly as they do now, sampled from the event's start beat to its end beat with both ends included. The only thing that should change is how long they take to draw.

Right now `SampleCurve` takes the event and a variable name. It fills `g_plot_samples` by calling `event.GetValue(name, beat)` 512 times, and each call has to find the named curve among the event's automation. Sampling already dominates the window's time, which is why visibility is gated by `ImGui::IsRectVisible`. For an event with many variables, the repeated by-name lookup is a sizeable part of that. `ShowVariableRows` already has the curve in hand, since it passes `curve` to `ShowSingleValueRow`, so the lookup result is simply being thrown away and redone.

I don't want to reimplement the curve evaluation outside `Event::GetValue`. Its interpolation rules belong to the event, and duplicating them risks plots that drift from playback. Instead I'll build a scratch `Event` with the same start and end beats and no other owner, holding only this curve under the empty name. Then call `GetValue` on that. Its automation map has a single entry, so the lookup is immediate, and evaluation goes through the same code as before. The copy happens once per visible plot per frame, not once per sample. I need to check that `GetValue` depends only on the automation and the beats, and not on something the real event carries that the copy lacks, such as its pointer argument set to `nullptr`. `ShowCurveRow` gains a `curve` parameter, and the one call site passes it along. The current-value text next to the plot still uses the real event, which is one lookup per frame and not worth changing.

Positions stay computed in double so spans between finite beats don't overflow, and the endpoints are still included. A test should compare the samples from the scratch-event path with direct `event.GetValue(name, beat)` across all 512 positions. It should cover an event with several curves, including curves with two points and with more.